The modtool info test only uses a plain ASCII module name, so nothing checks what `info` prints for a name with a non-ASCII byte, quotes, a backslash or a control character. `dump` is already tested on exactly such a module. I want `info` held to the same awkward name, with both commands checked against one module file, so the two commands' handling of names can be compared directly.

Today InfoAndHelp builds its own stream from a JgmHeader named "Quibble" plus a single byte of 128. It checks the three info lines and then runs --help. DumpWritesTheModuleAsJson separately writes period_stream() to a scratch file and compares the full JSON document. The tricky name, Caf\xe9 with quotes, a backslash and \x01, is only ever seen through dump, where it is escaped JSON-style. I could add a third test that runs info on period_stream(). Folding everything into one InfoDumpAndHelp is simpler: one scratch file and one set of expectations. It also puts the two renderings of the same name next to each other. The expected info output is the raw name bytes, "Caf\xe9 \"q\"\\\x01", while dump's expected document keeps its \u00e9, \" and \u0001 escapes.

The test should pin info's exact three lines on run.out + run.err with status 0. The --help check stays as it is: status 0, empty err, and each usage string found. Then dump re-runs on the same file against the unchanged expected document. The explanatory comment moves above the merged test and keeps the note that FNV-1a of no bytes is 811c9dc5. The `run` variable is reused for each invocation, so each command's status needs checking before run is reassigned. The stream builder for "Quibble" is no longer needed here. Other tests may still use it, which is worth a look.